Extracting an archive has two problems. Every entry name is decoded and kept in memory before extraction starts, which costs a lot on archives with very many entries. Each entry is also written under a visible temporary name, and a killed run leaves that file behind until a later run cleans it up.

Worse, the final step replaces whatever holds the entry's name at that moment. A file that appears while the entry is being written is overwritten, even when overwriting is off.

Wanted: names are decoded as needed. Incomplete entries are never visible and never left behind. An entry never replaces a file the options would not let it replace. Systems without these file capabilities keep working.

Today `Run` builds a vector holding the decoded name of every layout entry and gives it to `EntrySpecs`. It then indexes into that vector in the extraction loop. For each entry, `ExtractEntry` calls `Wanted` to decide whether the name may be used. It then opens a file through `platform::CreateTemporaryFile`, holds a `TemporaryFileLock` on it, copies the data and checks it, and closes it. Finally it `renameat`s the temporary over `fileName`, or unlinks it on failure.

The rename is the weak point. `Wanted` looks at the name once, before writing starts. `renameat` then replaces whatever is there when writing ends. If a file appears in between, it is replaced even though overwrite was off, or even though it would not have passed the freshen/update date check. And while writing is in progress, a named temporary sits in the folder.

I want the file to have no name at all until it is complete. O_TMPFILE gives that, and `linkat` through /proc/self/fd can name it afterwards. `linkat` fails with EEXIST rather than replacing an existing name.

To support this, `Wanted` becomes `TargetOf`, which returns Skip, Create or Replace. The caller then knows whether the name was free. For Create, the new output object links straight to `fileName`. For Replace, it takes a temporary name and renames over the target, since replacing is then what the user agreed to.

If linking reports EEXIST, the name was taken while the entry was written. In that case I run `TargetOf` again, so the usual rules and messages apply to the newcomer. The result is either a skip or a replace. This is better than simply failing the entry, and better than quietly renaming over the new file.

All of this sits in a small output class in its own file. That keeps `ExtractEntry` free of the fallback paths. The class will probably also own closing and removing the file. Because of that, the explicit `close`, its error check and the `unlinkat` disappear here. I need to make sure that class still reports close errors and removes a named temporary on every early return, including the new Skip after EEXIST.

Some systems can't do this. /proc may be missing in some sandboxes, which `UnnamedFilesCanBeNamed` detects once in the constructor. The file system may also lack O_TMPFILE, which shows up as EOPNOTSUPP or EISDIR. So `unnamedFiles_` is passed to `Open` by reference. The class probably clears it on the first such failure and falls back to the old named temporary, so later entries don't retry.

The stale-file cleaning per folder stays as it is. `NameUnnamedFileTemporarily` locks before naming, so cleaners leave that file alone. Test mode never opens an output, and `out` stays -1 as before.

For the names, `EntrySpecs` gets a visitor instead of a vector, and `Run` decodes each name again inside the loop. Each name is then decoded twice, which is CPU traded for memory. I still need to check that `EntrySpecs` gains a constructor taking a `std::function` visitor, and that it doesn't keep the names itself.

Tests should cover these cases:
- A file created at the entry's name mid-write, with overwrite off, ends as a skip and keeps its content.
- With overwrite on, the same situation ends as a replace.
- A Create never leaves a temporary file in the folder.
- A simulated missing /proc or missing O_TMPFILE falls back and still extracts.
- A failed CRC leaves neither a partial file nor a temporary.
- Matching specs still select the same entries as before.